When a start sets a chain of journals aside and they are later put back under their names, the next open refuses them. The trim has already cut the tables back to the blocks their headers count. Those set-aside journals should replay exactly as long as they stayed in the folder. Only a start that ran while they were out of the folder should make them unrecoverable.

Today the rule 22 comment says that any start which set the chain aside cut each file back to the blocks its header counts. That is why a chain put back is refused whenever it counts blocks added without an image (rules 9 and 14). The pain is that the common case is a journal set aside and put back untouched, and that case fails whenever the chain added blocks without an image. The fix I have in mind is in ffTrimTableFiles. It will leave alone the files of every table that a journal still in the folder as `*.FF$.unrecovered` or `*.FF$.foreign` writes, because once put back that journal needs the blocks its commits added. Rejecting every set-aside chain outright, or moving the check elsewhere, would keep the refusal in a case where the data is intact.

The comment has to change to match. A cut happens only when a start runs while the chain is out of the folder. The blocks must be on disk as the commit of the chain that added them wrote them. It should also point to ffTrimTableFiles, and the header comment of that function needs the same change. The test should cover both cases. With the files kept in the folder, every commit is served exactly. With the files moved away for one open, recovery refuses, names the table, the block and the journal, changes no file, and the folder reopens as before once the files are moved out again.